Attaching an empty file to a record can wipe out the stored file instead of saving an empty one. Write treats a null byte array as "clear both columns", and reading an empty file may give a null array. An empty attachment should be kept as an empty file, and only an explicit remove should delete the stored file.

Right now StoredFile::write takes a null QByteArray together with an empty path as the signal to set both columns to NULL. Removing an attachment goes through that same call. Reading an empty file from disk can yield either an empty or a null array. So attaching a zero-byte file can end up clearing the row, depending on how the bytes came back. The cause is one function carrying two meanings, and I don't want to guess which one a null array means. I'll split them. write always stores bytes, and no bytes at all becomes an empty blob. A separate clear(connection, columns, id, oldPath) sets both columns to NULL and finds the row the same way write does, so another user's change or delete still throws EEditConflict.

Callers have to change. In AttachedFile, removeClick should mark the content as a clear, and writeContent should pick clear or write from that mark. The existing tests that cleared through write move to clear. A test should write both an empty and a null array over an existing file and check that the row holds "blob0" plus the new path. Another test should check that clear on a deleted row still throws.